This header's layout does not match what the project's formatter produces. Running the formatter rewrites it: the trailing comments on the `ListDef` members and the column padding in the `kImages` and `kSections` column tables change. That makes unrelated diffs noisy and fails any check that expects formatted code. The header, along with the rest of the tree, should match formatter output exactly, with no change to any value, string or behaviour.

In `ListDef`, the trailing comments after `control`, `page` and `cliName` carry more padding than needed to line up with the longest member declaration. The formatter wants them aligned tightly, two spaces past the widest declaration. The `kImages` and `kSections` initializers are split over two lines with column alignment between rows, but the spacing differs from what the formatter computes. That is probably because the Chinese header strings are measured by display width rather than byte count, so the hand-made padding drifts. The other column tables are single-line or unaligned and need nothing.

I am not going to hand-tune these lines. I will run the formatter over the whole tree so this header changes together with the other files that drift. Elsewhere that means re-joining signatures onto one line, splitting overlong ones, and realigning struct member comments the same way. Only whitespace may move. The string literals, column widths, member order and the `std::span` of columns must stay byte-for-byte identical. Otherwise the list pages and command-line output would change. The CJK alignment may look uneven in editors that count characters differently, but that is cosmetic.

There is no behaviour to test. The project should build and its existing tests should pass unchanged. A format check over this header, if one is run, should report no differences afterwards.